The temperature and pressure panels on the dashboard change their figures at every cycle. They are labels today, so each new value is laid out again and announced before being drawn, even though the panel draws its own characters. That costs more than the drawing does. The panels should keep showing the same values in the same font and colours without paying the label's overhead on every update.

Today PanelWidget derives from QLabel. It draws itself in paintEvent: it fills its own colour and draws the text character by character through CharacterRun. It still stores its text through QLabel::setText, and SetText converts the string_view to a QString and hands it over. So every update pays for the label's layout and change notification, even though the label never draws anything. I'll base the panel on QWidget instead. It will keep the text as a UTF-8 std::string and call update() only when the text really changes, so an unchanged value causes no repaint. paintEvent passes text_ straight to the character drawing. The alignment setting goes away, since the panel no longer uses the label's own drawing. For tests and readers I'll add a Text() accessor that returns a QString.

Because the panel stops being a QLabel, callers that used text() or setText() have to change. DesignPanel will take a std::string_view and call SetText. Its callers will pass plain literals such as "90" and "80". Tests that read the panels must switch to Text(). That includes the window-layout test, which looked pnl_eau up as a QLabel and must now look it up as a PanelWidget. I should search for any remaining qobject_cast or findChild<QLabel> that expects these panels. The tests should pin down that the mirrored client values, such as "90", "180" and "50%", and the unit switch between "100" and "212", still read correctly through Text().